ColumnWriter carries two thin helpers. push_validity only forwards a single row to add_validity, and push_null only calls fill_to with one more row and false. They add surface to the class without adding behaviour, and they duplicate paths that already exist. Remove them so each operation has one obvious entry point. The columns written must stay exactly as they are today.

Right now push_float, push_int, push_text and push_list each append their value and then call push_validity(true). That call does nothing except forward to add_validity(1, true). push_null is a one-liner for fill_to(length() + 1, false). I want the four push methods to call add_validity(1, true) directly. Then I can drop push_validity and push_null from both the class declaration and the source. The forward-fill bookkeeping of has_last_ and the last_* values stays untouched. So does the order of close_texts before the validity write in push_text and push_list. I'm not touching the body of add_validity, so the validity and length updates come out the same.

Before deleting push_null, I still need to search the project for any callers of it or of push_validity. Any caller I find should be switched to fill_to(length() + 1, false) or add_validity(1, true). If none exist, the compiler will confirm the removal is clean. I'd rather delete the wrappers than keep them as inline aliases, because a second spelling of the same step invites drift. The existing column tests should pass without change. It is worth having one check that a null row followed by a value still gives the expected validity bits and length.